Several headers sit in directories that no longer match their roles. ChartView lives under current/ui but reports use it too. The group and channel pickers live under configui. CurrCells sits in current, and ServerProcess, a test helper, sits in serverlink. These should move to places that say who owns them. This file, a test that checks the current page and saves each page as a picture, must keep compiling after the move.

This test includes ServerProcess from serverlink, groupTreeFrame from configui/ui, CurrCells from current, and ChartView from current/ui. Those paths tie the test to the old layout. ChartView is shared with reports, through ReportChartCursor, so it belongs in its own chart area. The tree and list pickers are not configuration UI. CurrCells is the live table's data. ServerProcess is only test support. Once the headers move, every includer has to follow. That covers currFrame, CurrTableModels, ReportChartCursor and the other fixtures and benchmarks. There is no need for forwarding headers at the old paths.

For this file only the include paths change: support/ServerProcess.h, chart/ui/ChartView.h, livetable/CurrCells.h and pickers/ui/groupTreeFrame.h. I keep the block sorted. Nothing in the test body should need to change. The check is simply that this test and its siblings build and still pass. If one of the moved headers pulled in something this test relied on indirectly, the build will show it.